In the Qt port of the main window, choosing a model from the model list and then clicking one of its zone tabs does not behave the way it does for users of the original app. Picking a model should fill the tab bar with that model's zone tabs, labelled in the chosen language (Chinese GB included). Clicking a tab should make that zone current and load its settings, such as the loop count, into the edit fields and the grid. Until the Qt wiring does this, the port cannot be used to edit per-zone settings.

The window already reaches its handlers for plain clicks and painting. The existing tests cover the grid repainting through the draw handler without error boxes. Two paths still need a look: the model combo box (ComboBox6) forwarding a user pick to the form's change handler, and the tab control (TabControl1) forwarding a tab click to its tab-change handler. A user pick arrives as `activated`, not only `currentIndexChanged`, so the glue probably has to listen to `activated` so that setting the index in code does not fire it twice. The tab bar inside TabControl1 also has to be rebuilt from whatever tab captions the handler sets, and a click on it has to update `project.currentZone` and refresh Edit6 and StringGrid1.

The test I plan uses ChineseGB text and model index 10. It checks that the bar holds 9 tabs, with "第1单分区" as the first and "第4幻分区" as the last. Before the pick it gives zone 6 a loopCount of 42, and after the pick it clicks the seventh tab with the real mouse, not by setting the index. That click should make currentZone equal 6, put "42" in Edit6, and give the grid 797 columns, with no error boxes along the way. Driving the tab through a real click pins down that the signal reaches the handler rather than only that the model code works.